The star detector turns the edge of a brightly lit building or wall into a chain of false stars. A background estimated over cells cannot follow a sharp bright step, so the edge survives as a ridge of peaks. Detection should reject such ridges while still finding the real stars nearby.

The test file builds a list of cases. Each one renders a star field, can apply a change to the image, and sets expected detection rates. None of them has a sharp step in the background. In the detector, the background and noise are estimated over 64-pixel cells. A candidate is kept when it exceeds six times its cell's noise and is the maximum of its 7 × 7 square. A slanted step of brightness leaves a residual ridge behind, and that ridge produces many local maxima along its length. I am adding a roundness test to the detector that rejects ridge-like peaks. This test file only needs a case that exercises it.

The new case is "lit edge". It renders stars at signal-to-noise ratios of 10 to 60, using seed 27, and adds 500 to every pixel where x > 250 + y/4. That makes a slanted step which, per its comment, is 15 times the noise. I slant it so it does not line up with the cell grid. The case keeps the same rates as its neighbours: 1, 0.9, 0.15 and 0.05. It therefore checks two things together. Stars near the wall are still found, and false detections along the edge stay within the same false-rate bound as the other cases.